A kernel-kind filter plug-in can call SetKernel from its BeginRun handler and hand over a kernel with a larger reach than the one the run's bands were laid out for at the end of PrepareRun. The host accepts it, so the run then works with bands too small for the kernel. Within a run, the host should refuse a kernel that reaches further in any direction than the laid-out one, and keep accepting one that stays within it. Outside a run, any reach up to the usual bound should still be accepted. The header should document this rule for plug-in authors.

SvcSetKernel currently checks only that each of up, down, left and right lies between 0 and kMaxKernelReach. It then calls SetKernelAndInvalidate on the FilterMatrix2 wrapper. Nothing ties the check to where the run is. After the run's PrepareRun returns, the bands are already sized for the kernel the matrix holds at that moment. BeginRun comes after that, so a plug-in that grows the kernel in BeginRun makes the run work with a reach its bands don't have.

I'll keep a lock flag and four stored reaches (top, bottom, left, right) on the filter plug-in object. They get set in the run adapter right after PrepareRun succeeds and the run record is translated. If the filter is a FilterMatrix2, I store its current reach, or zeros when it has no kernel, so a plug-in with no kernel yet can only set a zero-reach one. In the end-of-run path I clear the flag after EndRun is called. SvcSetKernel then refuses any direction that exceeds the stored reach while the flag is set. Shrinking, or keeping the same reach, stays allowed. I prefer this over re-laying out the bands at BeginRun, because the bands are tied to PrepareRun and the header comment can state that contract plainly. I still need to check whether an aborted run also reaches the place that clears the flag. If it doesn't, a later call made outside any run would be refused by mistake.

The test harness needs a way to run code inside BeginRun. I'll add an onBegin callback to Script and call it in the BEGIN_RUN case before the status is returned. The new test case sets a 0/9/7/2 kernel outside a run, which should return 1. It then composes with an onBegin that tries 30/30/30/30 and expects 0, and tries 0/9/7/2 again and expects 1. The pixels must match the expected result from before.

After undoing, the test calls SetKernel with the 30 reach again, now outside the run. It must return 1, which shows the lock is released. The test also depends on 30 being within kMaxKernelReach, and I should confirm that.